When opening, creating or writing a dBase table fails, the error should always say what kind of failure it is and name the table or folder involved. Today each way of failing has been checked one at a time, if at all. Callers branch on the error kind, and users read the message, so these must not drift. A missing table, a missing folder, or a folder where a table is expected means it cannot be read. A field type the engine cannot write, such as a memo, means a format it does not handle.

The existing tests already pin a few failures one at a time. Just before where I am working, one checks that an operation on a table that is not open is an internal error saying "no está abierta", and that same test looks at a missing folder or file. What is missing is a single view of every way Abrir, Crear and a write can fail, with both the TipoError and the exact wording. Without it, someone could map a system error to the wrong kind, or drop the path from a message, and no test would notice. I also need to check in the table code that each path really throws the kind I expect: NoSePuedeLeer for the not-found and is-a-folder cases, FormatoIncorrecto for a memo write.

I am writing this as one table-driven test rather than six separate ones. Each case is just a name, an action, an expected kind and an expected message, and MensajeDeError already runs a lambda and checks the kind. A list of cases makes it easy to see that the wording is consistent: tables and folders both appear inside «», and a missing folder is named with its trailing slash together with the table it belongs to. The same message is expected whether Abrir or Crear meets the missing folder.

The edge cases come from the platforms. On Windows, opening a directory as a file fails with a system message whose words differ, so that case carries an empty expected message. For it I only check that the text contains the subfolder's path. Creating over a folder is left out on Windows entirely, and the "es una carpeta, no una tabla" wording is pinned only off Windows. For the memo case I need a real file the reader accepts. I build it by hand: a version byte of 3, a record count of 1, a header length of 32 + 32 + 1, a record length of 1 + 10, then a single field descriptor NOTA of type M and width 10. After that come the 0x0D terminator, one row of a blank deletion flag plus ten spaces, and the 0x1A end marker. Opening and Edit must succeed, so the failure lands on SetString with the field name, its type letter and the table path.

Because the same TablaDbf is reused across cases, I call Cerrar after every one. That assumes Cerrar is harmless on a table that never opened. It also assumes Cerrar works on one left open in edit mode after the memo case. That needs a look, and if it does not hold, it has to be made to hold.

The test fixes, for each case, the kind and, where the system does not interfere, the whole message text. That includes the guillemets and the final period, so any change in wording becomes a deliberate test update. The subfolder is created with RutaNativa, and the memo file is written with EscribirArchivo, both under the fixture's carpeta.